When a synopsis is running and the user asks for another, the window freezes until the current run reaches a point where it can stop. If that run is waiting on a routing service that accepted the connection but never replies, the freeze can last the whole network time-out. Closing the synopsis widget in that state blocks the same way. The stopped run also briefly shows a "will be generated" message. A new request, or closing the widget, should return at once. The old run should end quietly, and nothing it reports late should ever reach the display.

Today `TlwSynopsisThread::startSynopsis` and the destructor both take `idleMutex`, set `abortRequested`, and sit in `idleCondition.wait` until the worker is no longer busy. Only after that does the thread copy the widget's fields (`srvRecords`, `analysedHost` and the rest) straight off the widget. The stop is only honoured at the worker's check points. So a run that is blocked inside a routing exchange or a resolver call holds the GUI thread for as long as that call lasts. The existing test `secondRequestWhileRoutingWaits` even asserts the freeze, expecting the second call to take at least 300 ms. It also expects the first run to post the "A synopsis will be generated…" message before the second run begins.

I want the request path to stop waiting entirely. `startSynopsis` will take the request data and a generation number, raise a stop flag, store the job as pending, and wake the worker. It will not join the running job. The thread should no longer know the widget: it gets a plain `QObject` receiver. The request arrives by value, which lets the thread live outside the gui directory, so includes in tests and the benchmark move with it.

Stopping alone is not enough. The worker may be blocked in a resolver call that nothing can interrupt, and events of a finished run may already sit in the queue when the next run starts. So every message, progress and ready event carries the generation it belongs to, and the widget drops anything not from its current generation. That replaces the old trick of purging a queued ready event, and it also covers progress and message events arriving after the new run has rendered. I prefer this to a synchronous abort because no amount of waiting makes a blocking `getaddrinfo`-style call return early.

For the routing wait itself, `routingQuery` gets an optional stop flag. It returns `LineExchange::Stopped` without reporting any error text or code and without touching the output lines. That holds whether the flag was raised before connecting (no connection should be made at all) or while waiting for the reply. For destruction, the widget probably has to hand the thread off so that it finishes its blocked call and then deletes itself. The widget's destructor returns immediately and nothing is posted to a dead receiver.

Tests need a server that accepts and reads but never answers. The stall mode of the whois fixture fits, and it also replaces the delay trick in the time-out test. `init` resets `general/timeout` to 3000, since several tests raise it to 900000 to prove nothing waits for it.

The tests should pin down several things. `routingQueryStops` checks both stop points, zero connections in the early case, and that the outputs stay untouched. `secondRequestWhileRoutingStalls` checks the call returns in under 2000 ms, no message event appears, and the log moves from the first generation to the second with nothing of the first after. `staleRunEventsDropped` holds the first run's events, then replays them both before and after the second run renders, and the display keeps showing only the second host. `secondRequestWhileResolverBlocks` uses the slow resolver host. `destroyWhileWorkerBlocks` covers both the resolver and routing cases, requiring the reset to return within 1000 ms and the thread object (watched through a `QPointer`) to be deleted eventually.